The Doppler spectrum smears a tone that falls between frequency bins across much of the spectrum. A target whose Doppler shift is not centred on a bin raises power in bins far from its true velocity. Far-off bins need to stay near the noise floor so such tones do not mask weaker returns.

DopplerSpectrum::compute transforms each block of samples as it stands, with no window. That is a rectangular window, and its sidelobes fall off slowly. A tone half way between two bins spreads energy well away from its peak. Eight bins off, that leakage is still around -27 dB. The existing test only uses a tone centred on a bin, where nothing leaks, so it never shows the problem. I plan to apply a Hann window to each block before the FFT, precomputed once per block size. Hann sidelobes drop fast enough that eight bins away the leakage is far below -50 dB.

Windowing scales the total power down. The existing check that a bin-centred tone's bins add up to its power probably needs the window's power gain normalised out, so I'll look at how compute scales its output. The new test puts a tone at 5.5 bins in a 64-point block. From the indices used, zero Doppler sits at bin 32. The test requires bins 8 away on each side to be under 1e-5 of the peak. The rectangular window fails that and Hann passes it.